With readings (注音) switched on, a reading wider than its character is held to that character's cell, so long pinyin gets cramped or crowds its neighbours. Each character should instead get enough room for its reading, centred over it, with the line wrapping where the spaced text no longer fits the pane. Readings must stay large and dark enough to read, and scrolling through an annotated text should stay smooth. Tests also need to find out where the readings are drawn and in what colour, so they can check this.

Today `UpdateBand` only tells the layout how tall the band is. The layout never learns how wide the readings are, so it cannot space the characters under them. The readings are painted straight into the viewport, block by block, on every `paintEvent`. Their colour (three parts text to one part base) is worked out inline in that paint code, and `AnnotationsOfBlock` only takes a block number. I plan to give the layout the painter's band height, its font, and a callback that yields a block's annotations. That callback receives a `QTextBlock`, so I add an overload taking the block directly rather than going through `findBlockByNumber`. When the source changes, the band height can stay the same while the widths change, so `UpdateBand(again)` first sets the band to 0 to force a fresh layout.

Once the layout spaces the characters, drawing every reading on every paint gets more expensive. I cache one image per painted block, drawn at the viewport's device pixel ratio and held in `m_bands`. Each entry is keyed by the block's revision and length and by a generation counter, `m_bandsDrawn`. That counter goes up whenever the spacing or look can change: the source, a band update, the document's contents (an edit can shift the verse columns around it), and a width change. That last case is why I add `resizeEvent`; it probably only needs to bump the counter. Font and palette changes probably already reach `UpdateBand` through `changeEvent`, which still needs a look. When readings are hidden, the cache is cleared.

For tests I expose `AnnotationColour` (the blend moved out of the paint code) and `AnnotationInkBoxes`. The latter returns an empty list while readings are hidden or the block is invalid or not visible. With these, tests can check that each reading is centred over its character, that nothing sits over the ideographic space, that a wrapped line puts its band on every row, and that the readings are large and dark enough.